The Gato window's Save writes the chosen slot over whatever is in the ROM image, with no check that the byte there is still the one the window read. If another window or program has changed the Gato slot in the meantime, that change is silently overwritten. The save should be refused when the slot has changed since it was read, and the user should be offered a fresh read. Saves should also go into the shared save history, so they can be undone and redone. When an undo or redo touches the Gato slot, the window should show the restored value.

Today Form_Load reads the Gato slot through readEntry, sets the text box and the list row from it, and then forgets it. Save_Click passes the chosen value straight to writeEntry and reports "Gato is now …". Because the window keeps nothing of what it read, a change made on disk after the window opened is lost without notice. I want to remember the slot in a member, m_slot, and move the reading into a readSlot helper that returns whether it worked. Form_Load and the other paths that need to re-read can then share it.

The base class now offers saveRecord, which compares what is expected against the image before writing, logs the save, and returns Saved, ReadAgain or Refused. TableWindow already follows this pattern, so I match it. On Saved, I set m_slot to the new byte and show the usual caption. On ReadAgain, I call readSlot and, if that succeeds, show a not-saved message explaining that the slot was read again. On Refused, I do nothing, because saveRecord has already reported it. One edge case: if the read on opening failed, m_slot is empty and there is nothing to compare against. In that case I try to read it at save time. If that also fails, I refuse with "the Gato slot could not be read" and do not write blindly. The label passed for the log comes from labelText("gato_place").

The window also needs to override recordRestored. It should ignore any table other than tables::gatoSlot, re-read the slot, and show restoredCaption with the entry name. Tests should pin down several things. A save is refused when the image byte differs from the one read. Answering yes re-reads and updates the list. A successful save updates m_slot, so a second save compares against the new value. An undo of a Gato save refreshes the window.